The board simulator only runs forward. Once a program has run, there is no way to go back to an earlier moment and look at what the board was doing there. Users want to step back one command, go back to the previous stop point or to a line, and jump to any moment on the run's timeline. In every case the board's state and its warnings should be exactly what they were at that point. This matters for debugging programs whose faults show up only after something has already happened.

Today TBoard has Run and Step. Both move only forward, and warnings and errors are recorded as a TBoardEvent that carries offset, line and message but nothing about when they happened. The history I plan to keep snapshots the state and seeks by restoring the nearest snapshot and running forward to the target. For that I need two things on the board. First, a way to put back an earlier TBoardState along with the warnings raised before it, with any error cleared. Second, a forward run that does not pause at stop points, so replaying between snapshots reproduces the recorded run. Each event therefore gets a Step field, the number of commands run before the one it belongs to, so the history can split warnings at any step. Execute sets FEventStep right before Warn, LcdCommand and Fail.

Restore has to rebuild FWarned from the kept warnings. Otherwise a warning that was taken back could never be raised again on the replay. Replay returns at once when the board is Stopped or in Error. The test should seek at random against a one-step reference and compare both the state and the warnings before the step. It should also try seeking by time and with a small byte bound.